Line recording has to capture from the sound card that is playing the output. Output and capture devices are numbered separately, so the output device's number cannot be reused to pick the capture device. The player should find the capture device on the same sound card as the chosen output, and fall back to the default capture device when that card has none.

Today TQSBASSPlayer gives no way to get from the selected output device to a capture device. Output and capture indices are separate lists, so a match by number is wrong. The sound card's name is the real link, for example the "hw:0" part of "HDA Intel PCH: ALC892 Analog (hw:0,0)". I am adding CaptureDeviceForOutput, which passes OutputDeviceName() and the capture list to an engine helper, CaptureDeviceFor. The matching rule lives in the engine, beside SoundCardOf, so it can be tested without a player. CaptureDevices and CreateCaptureSource move from CaptureSource.h into DeviceFactory.h. The includes in this file and in the others that use them have to change to match.

The edge cases are these. An output on a card with no capture device, or on "No sound", gets the first capture device, index 0. An empty capture list gives -1. A name with no "(hw:…)" part, such as "Card: Device", matches by the text before the colon. Tests should pin down that a different device on the same card still matches, both fallbacks, the -1 case, and what SoundCardOf returns for both name forms.